The renderer's main window handles size, activation, keys, display changes and power messages by reaching straight into module-wide state: a file-level active flag, the shared renderer state, the global projection reset, and the display and pacing follow-ups. The windows on the other monitors share the same key path. Because of this, the renderer cannot be built as one self-contained object, and tests cannot create one, drive its messages, and check what it did in isolation. Window messages should reach whichever renderer owns the window, with no globals on the way.

Today `rendererWindowProc` is a public free function with a switch that does the work inline. WM_SIZE calls `applyClientSize(rendererState(), …)` and then `resetPixelProjection()`. WM_ACTIVATEAPP writes the file-level `activeFlag`, which `appActive()` exposes. WM_KEYDOWN goes through `handleRendererKey`, which maps the virtual key and posts a quit request on `KeyResult::Quit`. WM_DISPLAYCHANGE calls `followDisplayChange()` and `followRefreshRate()`. WM_POWERBROADCAST returns `onPowerBroadcast`. `handleOtherMonitorMessage` reuses `handleRendererKey` for scene windows. Every one of these paths ends in a singleton, which is why the renderer module is a set of globals and not an object.

The fix I want is for the window to carry a pointer to its owner. `createRendererWindow` gains a `WindowOwner*` and passes it as the create parameter to `CreateWindowExA`. The procedure stores it at WM_NCCREATE with `keepWindowOwner`, and after that every message looks it up with `windowOwner(window)`. A separate `dispatchToOwner` forwards the five owner messages to virtual calls: `onSize`, `onActivateApp`, `onKey`, `onDisplayChange` and `onPowerBroadcast`. The upcoming `Win32Renderer` implements them, so the procedure no longer needs any renderer, monitor or pacing headers.

I could instead keep a single global "current renderer" pointer that the procedure reads. That would be a smaller change, but it is still a singleton and would not let a test stand up two owners or a fake one. Per-window storage also fits the scene windows, which need the same owner for keys.

The return behaviour has to match the old switch exactly. WM_SIZE, WM_ACTIVATEAPP and WM_DISPLAYCHANGE used to `break` into `DefWindowProcA`, so they must report "not handled" after calling the owner. WM_KEYDOWN returns 0, and WM_POWERBROADCAST returns the owner's result. WM_CREATE, WM_DESTROY (which posts the quit request) and WM_PAINT (validate only) stay with the window, because they need no owner. Messages that arrive before WM_NCCREATE, or on a window whose owner is null, must fall through to default handling without dereferencing anything. The renderer header says the main window outlives the object and "no longer reaching this object", so the owner lookup probably has to come back null after teardown. I still need to check how the owner side clears it.

For the other monitors, `handleOtherMonitorMessage` now needs the `HWND`, both to keep the owner at WM_NCCREATE and to find it for WM_KEYDOWN. A key with no owner is simply swallowed, still returning 0. WM_CLOSE keeps posting the quit request without destroying the window, and WM_SETCURSOR keeps hiding the cursor only in the client area. I'll pull both into small named helpers so their notes stay next to the code. `rendererWindowProc` moves into the anonymous namespace, since only the class registration uses it. The scene window procedure and `SceneWindows::open` have to pass the window and the owner through. Any callers of `appActive`, `handleRendererKey` or the old `createRendererWindow` signature need updating too.

Tests should create a window with a fake owner and check the routing. Sending WM_KEYDOWN, WM_SIZE, WM_ACTIVATEAPP, WM_DISPLAYCHANGE and WM_POWERBROADCAST should each reach the matching call with the same parameters. The power result should come back as the procedure's return value. A window made with a null owner should survive all of these messages. On a scene window, WM_KEYDOWN should reach the same owner, WM_CLOSE should post a quit without destroying the window, and WM_SETCURSOR outside the client area should fall back to default handling.